The main window always opens at a fixed 900×600, even on a screen too small to hold it. The list of draws only jumps to the latest draw once, when the window is first built. When the list is filled again, it stays wherever it was, so the newest draws are out of view. The mini list opened from the main window has no way to learn that the archive was replaced, so it can go on showing stale draws.

The main window should fit the screen it opens on. The newest draw should be in view every time the list is loaded. The mini list should follow archive replacements, as the other tools are starting to do.

Right now the `Container` constructor calls `resize(900, 600)` without regard to the available screen. It then calls `CaricaElenco`, `ImpostazioniArchivioModello` and finally `fgpa_->scrollToBottom()`. `CaricaElenco` fills the grid inside a `platform::Griglia::Aggiornamento` block that covers the whole function. It sets one row, then `NumeroEstrazioni + 1` rows, and writes the number, date and yearly and monthly progressives for each draw. The only scrolling to the last draw lives in the constructor, so any later call to `CaricaElenco` leaves the view where it was.

The tools around it are moving their window setup into shared helpers in a platform header. Those helpers handle the object name, title, style and outer layout, and size each window against the screen instead of calling a bare `resize`. I want the main window sized by the same rule, keeping 900×600 as the wished-for size. That way the main window and its tools behave alike on a small display, and I don't write screen-clamping logic a second time here.

For the list, the scroll belongs inside `CaricaElenco` itself, so every fill ends with the last draw visible. I keep the filling in its own inner scope, so the `Aggiornamento` guard is destroyed before I scroll. Scrolling while the grid is still in its update state could act on stale geometry. Instead of `scrollToBottom` I bring the last data row, `righe() - 1`, to the top through the grid's own method. The edge case is an empty archive: with `NumeroEstrazioni` at zero, `righe() - 1` is 0, the header row. I need to confirm that the grid method accepts that index quietly.

`MiniElenco` is gaining a `const session::AvvisoArchivio&` parameter so it can hear about archive replacements. The lambda in `ApriStrumento` for "Estrazioni_minielenco" must pass `*avvisoArchivio_`. I need to check that this member is already constructed before that button can be clicked. This fits with `GestioneArchivio` no longer filling its list straight from the load result, and instead reacting to `archivioSostituito`. I'll also move the two `Ambate_` includes into alphabetical order and add the new platform header.

A test should open the main window with a small available screen geometry and check that it ends up within the screen. With a large geometry, it should check that the window still gets its 900×600 wish, assuming the helper behaves that way. It should load an archive, call `CaricaElenco`, and assert that the last draw row is the top visible row. It should then repeat the check after a second load that changes the number of draws. Finally, it should open the mini list, trigger an archive replacement, and confirm the mini list compiles with the new signature and responds to the notice.